The recorded device calls in our tests show Direct3D arguments as raw integers: "SetRenderState(22, 3)", "Clear(0, null, 3, ...)", "CreateTexture(..., 512, 22, 0)". Nobody reading a failing expectation in the scene tests can tell from these numbers that the scene turned off culling or enabled blending. The recorded lines should spell out the state, flag and format names instead, such as CULLMODE, CCW, TARGET|ZBUFFER, X8R8G8B8 and DYNAMIC. When a long call sequence does not match, the failure should say plainly where the two sequences first differ, not print two long vectors to compare by hand.

Right now the scenes test keeps its own `Lines` alias, a plain vector of strings, and a local `operator+` that concatenates two of them. The filters test has the same alias and the same `operator+`. The render-state, effect, texture and render-texture tests each declare the alias too. Every expectation is a literal list of recorded strings compared with `EXPECT_EQ`, and those strings carry bare integers for render-state ids, values, clear flags, usage, formats and multisample types. For example, "SetRenderState(27, 1)" means alpha blending on, and "Clear(0, null, 1, ...)" means clear colour only. The numbers are correct, but they say nothing to a reader.

The cause is in the recorder. It probably formats every argument as a number, so each test inherits that. I will make the recording device print D3D names: render-state keys and their values, or-ed clear flags like TARGET|ZBUFFER, usage like DYNAMIC or RENDERTARGET, formats like X8R8G8B8 and D24S8, and multisample types like NONE or 4_SAMPLES. Value naming depends on the key. CULLMODE 3 is CCW, ZENABLE 1 is TRUE, BLENDOP 1 is ADD, and SRCBLEND 5 is SRCALPHA. So the formatter has to switch on the state id rather than look up one global table. Unknown ids or values should still fall back to the number, so an unexpected call is still recorded and visible.

Every expectation string across these tests changes at once, so the shared pieces should live in one place. I will put the `Lines` alias, the `operator+` and a line-aware assertion into a shared test-support header. Each test then uses `vmtest::Lines`, the scenes and filters tests also use `vmtest::operator+`, and each drops its private copies. A using-declaration is needed for the operator, since its arguments are std types and argument-dependent lookup will not find it in `vmtest`. The assertion, `EXPECT_LINES`, should report the first differing index with both lines, plus any length mismatch. A plain vector `EXPECT_EQ` dumps both sequences whole, and for the pig or image scene that is dozens of entries.

In this file the changes are mechanical. The whole-sequence comparisons for the pig draw (fog off and fog on) and the image scene switch to `EXPECT_LINES`. The frame-start prefix in the orbit test and the outside-pigs sequence in the reflection test keep `EXPECT_EQ`, since they compare slices or filtered subsets against short literals. All their strings get rewritten to the named form. I have to map each number carefully. Clear flag 3 becomes TARGET|ZBUFFER and 1 becomes TARGET. Render-state 22 is CULLMODE (1 NONE, 3 CCW), 7 is ZENABLE, 27 is ALPHABLENDENABLE, 171 is BLENDOP, and 19 and 20 are SRCBLEND and DESTBLEND with 5 and 6 as SRCALPHA and INVSRCALPHA. Effect lines, draws and target switches are not D3D enums, so they stay as they are. The scene code itself is untouched; only the recording of it changes.

The other test files change the same way. That covers the render-state tests, the shared filter prologue states, effect protocol, dynamic texture creation (usage 512 becomes DYNAMIC, pool 0 becomes DEFAULT) and the render-texture creation and multisample sequences. Every expectation built from numbers has to be converted in the same step, or it fails.

The tests themselves are the check. If every rewritten sequence still passes, the scene order is unchanged and the names map correctly. I would also like a direct test of the formatter. It should cover a combined clear mask, an unknown render-state falling back to digits, and a case where the value name depends on the key. It should also confirm that `EXPECT_LINES` reports the first differing index and a length difference correctly.